The load pass still tells the screen what to do with its widgets: switch panels on and off, move focus to the file-name box, enable the errors button. That ties the session logic to one form and makes it hard to test or reuse. The pass should instead report what happened: when server calls start and end, when a dish gets flagged, and which field a refusal is about. The screen then decides what to enable, focus or show. Every way out of a pass, including refusals and failures, must leave no server call open.

Today the tests read UI commands back from the recording observer. In `structure` they expect `m_obs.panels.last()` to be true after a pass and `focusArquivoCalls` to be 1 when the file is refused. In `flags` they compare `enableErrorsCalls` with whether the error button should light. In `fileCheck`, `Vd_Arquivo` throws an `AbandonedAction`, and the test counts a focus call instead of asking the exception which field it concerns. Each of these is a widget instruction coming out of the core.

I plan to turn them into facts. Server calls are reported as started and ended, and the observer counts how many are still open, which must be 0 after every pass. A flagged dish is its own notification. A refusal carries the name of its field, here `medNmArquivo`, on the `AbandonedAction` and on the pass's `Failure`, so the handler boundary can move focus. I prefer this to a focus callback per field, like the `focusDestino` hook `ServiceMap` used, because that grows one hook per field and keeps the core reaching into the form. Putting the field on the refusal is one path for every check. The service map follows the same pattern with its destination field constant.

Other code has to change too: the observer interface, the exception and `Failure`, the service map, the tests for lookups and faults, of which the faults test drops its busy-indicator stub, and probably the exit-code mapping, which can switch on a failure kind instead of matching key strings. The tests should pin down four things. Open calls are 0 on success, refusal and failure. The refused field is `medNmArquivo`, and empty when the check passes. The dish-flagged count matches the expected error-button state. A refusal after the service pass still leaves one row in `cdsServico`.